The image and canvas structs in the shared header still use Turkish member names: `genislik`, `yukseklik` and `pikseller` on the RGB and grey images, plus the older names on the canvas and placed-image types and on several constants. The rest of the code is in English, so every glyph drawer and image routine mixes the two languages, which makes the code harder to read and review. The members should get plain English names (width, height, pixels and the like). Nothing a user sees should change: the rendering must stay the same, and so must the Turkish error messages.

The glyph drawer in this file reads the RGB image through `image_.genislik`, `image_.yukseklik` and `image_.pikseller`. It uses them in several places. `draw` checks whether the pen has run past the right edge, and then whether the glyph box misses the image entirely. `all_black` clamps the box to the image bounds and scans rows for any non-zero byte, skipping the stamp if the area is already black. `apply` stamps pixels that land inside the image, at index (row * width + col) * 3. `past_the_image` compares its estimate against the image width. All of this code is correct. The only issue is that the member names don't match the English everywhere else in the file.

I'm renaming at the struct, so `RgbGoruntu` and `GriGoruntu` now expose `width`, `height` and `pixels`, and this file has to follow. One option would be to keep the old names as aliases or reference members, but that leaves two vocabularies in place. For a plain aggregate it is cleaner to rename once and fix every use. The compiler will report any use I miss, because the old members no longer exist. I'm leaving the type names `RgbGoruntu` and `GriGoruntu` as they are in this pass. The canvas and placed-image structs move to `Canvas` and `PlacedImage` in the same header, along with their members. The constants become lower-case English names, but their message text stays Turkish.

In this file the work is a straight substitution, and every comparison must stay exactly as it is. `draw` keeps `>=` against width for both the pen check and the left/top bounds, and `right <= 0 || bottom <= 0` still rejects boxes that are wholly off-image. `all_black` still clamps with `std::max` against 0 and `std::min` against width and height. `apply` still skips `col >= width || row >= height`. The size_t casts in the index arithmetic stay, so the multiplication happens in size_t and not in uint32. The two pointer-arithmetic lines get rewrapped because the shorter names change where the formatter breaks them. That is layout only.

Other files need the same update. The QR renderer fills `pixels` and sets `width` and `height`. The two-QR picture's `copy_onto` and its allocation use the new names. The PNG decoder uses the renamed constants and `PngError::size`, and the canvas code should use `row_bytes`, `row` and `black`. Anything else that touches these structs, such as the raster packing or the tests, probably needs the same edits, and I'll let the build find them.

No test is needed for behaviour, since nothing is meant to change. The existing rendering tests should still produce byte-identical images for label text, the two-QR picture and a plain QR. It's worth checking a glyph that hangs off the right and bottom edges, so the clamping in `all_black` and `apply` is exercised. A PNG decode that is too large should still return "Görüntü boyutu geçersiz.".